When a FIFO, socket or device stands where the saved state file belongs, for example one put there while the game is running, saving the game silently replaces it with a regular file. A folder in that place is already refused and left alone with a message. Special files should get the same treatment: the save should fail, print one "Saved state not written to … : not a regular file" line, leave the object untouched and return a failure code. Users should not lose something they deliberately put there.

Today SaveState calls KeepOldState and, if that reports no failure, hands the bytes to ReplaceFileContents for kStateFileName. A directory in that place makes the write fail with "Is a directory", and SaveState returns -2. A FIFO or other special file gives no such error, so the replace probably goes through and the FIFO is gone. The present test only covers the folder case.

I'll add a small helper, special_file, that stats the path and returns true only when stat succeeds and the mode is neither regular nor directory. A missing file (stat fails) therefore does not count, and a folder still reaches the existing path with its -2 and "Is a directory" message. I use stat rather than lstat, so a symlink is judged by what it points to. In SaveState I set failure to "not a regular file" only when KeepOldState has reported nothing, so its own reason wins. I refuse up front rather than teaching ReplaceFileContents to tell file kinds apart, because that function serves other callers and this check only matters for the state file. A failure set before the write should make SaveState return -1. That is what the test expects, but I still need to confirm the early-failure path really returns it.

The test becomes a table of cases: the folder with a kept file inside (-2), and a FIFO made with mkfifo (-1). Each case clears the path, checks that LoadState starts empty, and captures stderr. It then checks the exact message line, that the folder's file or the FIFO is still there, and that only one entry exists.